Two copies of Quorvane can run at once against the same settings file. Each one reads the file and later writes it, so one copy silently overwrites the other's changes. A second copy should refuse to start while another holds those settings. It should tell the user why, both on the console and in a message box where one can be seen, and then exit with a failure status without writing anything.

Right now Application::start returns nothing. It shows the backdrop, full screen or not, and runs Main's Event_Open. runQuorvane then always enters app.exec(). Nothing checks whether another program already owns the settings. Main will gain lockSettings, which returns an empty string when this program may go on and otherwise returns the message to show. So start has to ask it first, inside guarded like every other call into the core, before anything is shown or read. start then returns a bool, and runQuorvane uses 1 as the status instead of running the event loop when start refuses.

When the settings are busy, nothing of the program may run, even while the message box waits. So I stop Main's Timer1 before showing anything; otherwise a tick could still touch the settings. The message always goes to stderr. A message box is another matter: on the offscreen or minimal platform no one can see it, and it would block forever. I show it only when the platform draws somewhere, or when options_.prompts is set, where a test's prompts just record it. A test should cover three things with a lock already held: start returns false, the recorded message names the settings path, and the backdrop is never shown.